The management protocol writes decimal numbers, such as status limits and settings values, with printf-style formatting, while the service manager UI already has its own decimal formatter. The wire text should be formatted consistently with the UI and not vary with the process environment.

Right now `six_decimals` and `format_status_limit` in the protocol code call `std::snprintf` with "%f" and "%.1f". That output probably follows the C locale's decimal separator, so a process running under a comma locale could emit values the other side cannot parse. The UI already has `decimal_text` for this job, but it lives under ui/servicemanager, and the protocol layer should not depend on UI code. So I will move the helper down into protocol and have both layers use that one copy, instead of writing a second formatter inside the protocol code.

The function moves into the protocol namespace. UI callers such as `format_rate` here and `limit_text` in the settings input code then need the new include path and a `protocol::` prefix. I still need to check for any other includes of the old header. "%f" prints six decimals, so `decimal_text(value, 6)` should keep the same wire text. A test should pin both precisions, cover negative and rounding values, and check that output is unchanged under a non-C numeric locale.